The 5x5 Y4UV denoise entry points refuse a direction, noise-coefficient or flat map that has fewer rows than the image region. The maps are per-pixel and often come from a shorter source, so callers have to pad them to full height before they can call us. Instead, a map with fewer rows should be accepted: each region row below the map's end uses the map's last row. Only a map that has no rows, is narrower than the region, or is not one byte per pixel should still be refused. The 3x3 and 7x7 kernels should follow the same rule.

Right now CheckCall5x5 takes both RegionW and RegionH of the input and passes both to y4uv::CheckMap for every map it is given. So a map that is shorter than the region fails the check. The file also has its own MapRow overloads that just return m.GetRow(y). That reads row y with no clamp, and it only works because the height check has already passed. The 3x3 and 7x7 kernels call dirMap.GetRow(y) directly, so the same assumption sits in three files.

I am moving the row rule into the shared kernel header. There, MapRow clamps top + y into the range 0 to height - 1, so rows past the map's end repeat its last row. CheckMap drops the height argument and only requires a buffer, one channel, at least one row, enough width, and a left column inside the stride. In this file I delete the local MapRow pair and use nlmkernel::MapRow instead, and CheckCall5x5 passes only w. I could keep the local helpers and add a clamp to them, but then three files would each own a copy of the row rule. Having one definition keeps the rule and the check in agreement.

There is one complication. DNSY4UVImage2D_L_5x5 and DNSY4UVImage3D_5x5 take dirMap as a non-const reference, so the row kernels write into it. Once rows are clamped, two region rows can map to the same dirMap row. That happens when the map is shorter than the region, or when its top starts above row 0. The band split across the team could then have two members writing the same bytes. For these two calls I pass nlmkernel::MapRowsShared(dirMap, RegionH(in)) to y4uv::RunCells, so the runner knows the rows are shared and can order the work. Probably it runs them serially, but I still need to confirm what RunCells does with that flag and that it takes the extra argument. The noise and flat maps are const here, so sharing rows in them is harmless. The 3x3 and 7x7 files only need the call-site updates. Every other caller of y4uv::CheckMap or CheckDirMap still needs a look, because the parameter list changes.

Tests should check several things. A one-row map and a shorter map must give the same output as a map padded by repeating its last row. A map narrower than the region, one with no data, or one with the wrong channel count must still be refused. When the direction map is rewritten with shared rows, the result must be the same for every team size.